The icon and cursor reader passes each entry's bitmap to the BMP reader as headerless data. The BMP reader then decodes it as an ordinary bitmap. It does not know that the stored height counts both the picture and the 1‑bit AND bitmap below it. It cannot use the entry's bit count when the header's bit count is 0. It also gives the icon reader no way to learn where the AND bitmap lies. The BMP reader should understand icon entry bitmaps itself. It should decode just the picture and report the decoded geometry and the AND bitmap's position, so the icon reader can apply transparency without re-parsing the header.

Today TBmpReader takes a noFileHeader flag, and that is the only icon-related knowledge it has. ReadHeaders fills h_ straight from the information header. The pixel data is placed after the colour table, and the reader decodes h_.height rows. For an icon entry this is wrong. The header's height is doubled because the AND bitmap follows the picture. A caller would have to pre-patch the header or redo the arithmetic itself, and nothing reports back the header fields it needs: top-down, core versus info header, bit count, resolution.

I want ReadBmp to take an optional pointer to a small layout struct that works in both directions. The in part is the fallback bit count, taken from the directory entry. The out part is the decoded width, height, orientation, header kind, bit count and ppm, plus the AND bitmap's offset and row length. A null pointer keeps every existing caller unchanged, and the header gives it a default. Passing the struct implies noFileHeader, so the constructor ORs that in and the icon reader doesn't have to set both. I prefer a struct to more bool parameters because ReadBmp already has a long positional list, and the outputs need somewhere to go anyway.

The halving belongs in ReadHeaders, right after the header fields are parsed and before the position moves past the header. Everything downstream then sees the picture's height: the validation, the colour table, FillParams, Allocate, the row loops and DestRow. I keep the stored value so a failure can quote it. A stored height of 0 or 1 (or -1) halves to 0, which leaves no rows. I refuse that, pointing at the height field, which sits at offset 6 in a core header and 8 otherwise. Odd heights just truncate, so 5 gives 2 rows. The bit count falls back to FallbackBitCount when the header says 0. If both are 0 I refuse, because nothing else can tell me the pixel size.

FillIconLayout runs after FillParams and before the paramsOnly return, so a directory scan that only wants parameters still gets the layout. For uncompressed data (RGB, bitfields, alpha bitfields), AndStart is computed from the start of the data. It is the picture's offset relative to h_.start, plus RowLengthFor(width, bitCount) times the halved height. That relies on ReadColorTable having already set dataOffset. For RLE the end of the encoded picture isn't known before decoding, so AndStart is -1 and the icon reader has to decide what to do. AndRowBytes is RowLengthFor(width, 1). Applying the mask stays in the icon reader. The BMP reader only reports where the mask is.

The header comment needs to document the new parameter. It should say that the layout is filled even with paramsOnly, that a stored height below 2 is refused, and that a zero bit count without a fallback is refused. The icon reader's top comment should say it now uses the layout. The icon reader itself then has to switch to passing the struct and reading the AND bitmap from AndStart. I still need to check how it handles -1.

Tests should be parameterised over bottom-up, top-down (negative height), an odd stored height, a bit count taken from the fallback, and RLE8. For a 3-wide 8-bit image with four palette entries and a stored height of 4, Height must come out as 2. AndStart must be 40 + 16 + 8, and AndRowBytes must be 4. The RLE case must give -1. The bitmap and params must both be 2 rows high, and the pixel checks confirm orientation. Trailing 0xFF AND bytes make sure they are never read as picture rows.